In the ratio theme 12 explanation, the red factor arrow and its "factor" label normally sit to the right of the large rectangle. When the large rectangle is so wide that there is no room beside it, they are pushed left only as far as needed to fit the picture. The label can then land on the rectangle's right side or above its top edge, so its text overlaps the rectangle's outline. The label should sit either clearly right of the rectangle or clearly on it, clear of its sides, with the picture's frame left whole.

DrawFactorArrow computes xR as PercentX(10 + 1.5 * scale * b), the right edge of the large rectangle. It adds 5 * m plus the wider of the two label widths to get labelRight. If that passes pic->width() - m, it shifts xR left by exactly the overflow. That means the label then ends a margin inside the picture, wherever the rectangle happens to end. With a rectangle reaching 85 % or more, this spot can fall right on the rectangle's right side line. The vertical placement also ignores the rectangle. middle is just the average of yA and yB, so the "factor" line, drawn half a line above middle, can stand above the large rectangle's top at PercentY(20).

Shifting by more pixels would still tie the position to the picture's width. So I tie it to the rectangle instead. When the label does not fit outside, the arrow is placed at right - 6 * m - labelWidth, which ends the label a margin short of the rectangle's right side. middle is then raised to at least PercentY(20) / LineHeight + 0.75, so the upper text line starts below the top edge. When the label fits outside, nothing changes.

The present wide test builds hand-made parameters. I would rather drive the real Theme12 generator, seeding until QuestionParams[4] reaches 500, which is q of at least 50 and a rectangle reaching 85 %. Its full-image scan for red pixels becomes bounding boxes for red and for the aqua large rectangle; I need to check that a Box helper and Width exist in the fixture, or add them. The test should then check three things: the label lies inside the rectangle (its right end left of large.right() and its y below large.top()), the red stays inside the picture and right of the middle, and the frame pixel at the right edge on the arrow's row is still black. The per-level explanation test gets the either-or form of the same check, outside right or inside clear.